The calculation sheet, and probably the messages too, calls the first fuel entry "除尘器出口空气过量系数". The usual term is "除尘器出口过量空气系数", so the sheet reads wrongly. The window's own caption must stay exactly as the form draws it. Separately, the tests still reach entries and results by the form's control names ("Text2", "Text7", "Text13"). Nothing in those names says which quantity is meant, and every test breaks if the form is renamed. I want the sheet to use the correct term and the tests to name each quantity directly, with all results unchanged.

Today the sheet tests fill a MemoryWindow through string-keyed maps. `w.entries["Text2"]` sets the ash, `w.entries["Text7"]` the sulphur, and the lignite case loops over pairs of "Text1"…"Text11" with their texts. The expected result for t2 is read back as `w.results.at("Text13")`. The first row's name is checked against "除尘器出口空气过量系数". That is the form caption's wording, with the words in the wrong order, so the entry's name appears to be taken straight from the caption.

The fix for the wording is to give the entry its correct name, "除尘器出口过量空气系数", and keep the legacy text only on the caption. The controls test is the place for that. It compares each label to `caption(e)`, except for the α entry and for Qnet, whose caption writes "Qet,ar". For those two it expects the form's own text. The sheet and the messages then name the entry correctly, and the window looks unchanged.

For the addressing, the control names are an artefact of the form. A test that sets "Text2" says nothing about which quantity it sets. So I want MemoryWindow to be addressed by quantity: `w.entry(Input::Aar)` for an entry and `w.result(Formula::Two)` for a result. The mapping from quantity to control then lives in one table, which the controls and DPI tests already consult through `entryControl`, `resultControl` and `buttonControl`. I could keep the string maps and just add named constants for the control names. That would still tie the tests to control identity rather than meaning, and two tables could disagree. The lignite array becomes pairs of `Input` and text, covering Mt, Aar, Car, Har, Oar, Nar, Sar, Qnet, alpha, Ks and Ka. That order matches the old "Text1"…"Text11" sequence one for one, so the values land on the same fields.

Other code has to follow. The view interface and MemoryWindow need the typed accessors. The runCalculate path probably reads entries through them. I still need to check that nothing else looks entries up by a "TextN" string. The Qt and Win32 window tests move to `formulas` and `resultControl(f).picture` instead of "Image1"…"Image3". They move to the row's `FontKind::Default` instead of special-casing "Label10".

The tests should pin down that the numbers are unchanged. The row count stays 11 + 3 + 17. The α symbol stays "α". The t2 whole equals `w.result(Formula::Two)`. A zero ash still gives 32 rows with one caution. A non-numeric sulphur still yields no sheet. The lignite case still shows "-413.6（-2.87 %）". Only rows[0].name changes expectation, to the corrected term.